The `qmf keychain` command waits on the desktop keyring, or on another process's lock on a keychain file, with no way for the user to say how long. When a call fails, the message gives only the status text and number. It does not say which file was involved, what the system reported, or that the wait ran out. I want users to be able to set the maximum wait in seconds from the command line, with the default described in the help. I also want failures to carry the fuller explanation the library now provides, so that scripted uses and stuck keyrings are easier to diagnose.

Today `keychainFailure` prints "qmf: ", then `localizedDescription()`, then the status code in parentheses. The storage layer now returns a result with a reason and a path, in the style of `QMKeychainResult`, and produces a `QMError` from it. The command throws that detail away. I will print `localizedFailureReason()` after the description, but only when it is non-empty and differs from the description, so the same text never appears twice. I won't build my own message from the path. The error already folds the file and the system's reason into its failure reason, and the tool should stay a thin layer over it.

The library already has `QMKeychain::timeout()` and `setTimeout()` taking `std::chrono::milliseconds`. Its transactions wait until a deadline: the timed mutex and file locking for files, and cancelling a pending answer for the keyring. So I only need a `--timeout SECONDS` option of type number on the command. It is not to be a per-keychain parameter, because the setting is process-wide. That matters because qmf runs in-process in the tests. If I set it and never restore it, one test's value leaks into the next. A small RAII scope in `run` captures the previous timeout and restores it in its destructor on every return path. That includes the usage-error return, which happens before anything changes.

For validation I read the value as a double, so fractional seconds work. I accept it only when `seconds >= 0 && seconds <= 24*3600`. Writing the test in that form also rejects NaN, because every comparison with NaN is false. Zero is allowed and should mean "don't wait". The upper bound keeps the multiplication by 1000 and the cast to `qint64` well within range. Anything outside the bound produces a usage error that names the range 0 to 86400. I put the timeout handling after `readTarget` and before `openKeychain`, so opening the file is covered too. The option also has to be added to the `ToolCommand` option list, and the help text has to mention the default of 5 seconds. I should check that the library's default really is 5, since the help text states it.

Tests should cover these cases: a negative value, a value above 86400, and a non-numeric value each give a usage error. A valid value reaches the library while the command runs, and the previous timeout is back in place after `run` returns, on both the success and the failure paths. With a file locked by another holder, a short `--timeout` fails promptly, and the message includes the reason text. The status code still appears at the end in the same format as before.